Today a search request the server cannot decode, such as a filter nested more than a hundred levels deep or a value whose length claims more bytes than exist, makes the server log "couldn't parse search request!" and exit with status 1. The client gets no reply at all. One bad request from one client should not take the service down. The server should answer that request with protocolError and no entries, then keep serving the same connection and every other client.

In search_operation, when ldap_decode_search_request returns 0, the code writes "couldn't parse search request!\n" to std_err, flushes it, and calls exit(1). The framing was fine, so only the contents failed to decode. That means the message id is known and the stream is still positioned correctly. Nothing requires the process to die. I can send a SearchResultDone with ldap_protocol_error for that message_id through send_done and return, while keeping the stderr line so the event stays visible. I considered closing only the connection. That would still leave the client with no answer, and here the stream is intact.

The server's documented contract changes with this. The hostile-input suite currently expects "101 nested NOTs", "thousands of nested NOTs", "thousands of nested ANDs" and the 2^32−1 value case to close the connection with child exit 1. Those now become answers of code 2 with no entries. Its header comment also changes: exit statuses drop to 0 or 2, and a request that does not decode is answered instead. The Security nesting-limit test should expect a protocolError reply and then a successful read on the same connection.

In this file, UndecodableRequestEndsTheServer becomes a test that reads the reply to message 3 and checks code 2 with no entries. It then sends a present("cn") search with id 4 on the same fd and expects code 0. After closing, it checks that the server has not exited within 200 ms. The stderr check uses find(...) == 0 and not full equality, because the logged text now only needs to start with the message line followed by the parse-failure message.